The comment explaining why PNG saves use libdeflate level 7 claims that level is never larger than zlib's level 6 on any kind of picture. That is not true: it is slightly larger on a few canvases and flat charts. The documentation should state the real trade-off so nobody relies on a false size guarantee.

The comment above kSaveLevel says level 7 is the fastest libdeflate level whose files are no larger than zlib's level 6 across photographs, screenshots, charts, noise and joined canvases. The measurements do not support that. No level up to 9 is never larger than zlib's 6. Level 7 is 2 to 5 times as fast and smaller on most pictures and in total, but it comes out up to about 1.5 % larger on some canvases and flat charts. Level 6 is larger more often. Levels 8 and 9 are slower and no smaller overall.

So the choice of 7 still holds, and I keep the value. What changes is the reasoning recorded next to it: it should give the measured speed and size trade-off instead of a "never larger" rule that no level meets. I also state that zlib's level 6 is what the program used before, so the baseline has a clear meaning. The SavePng comment in the header repeats the same "no larger" wording, so I soften it there too. Since behaviour does not change, existing round-trip tests should keep passing without any new assertions.